The body simulator's command receiver spins on an empty bus queue. It naps briefly and polls again. That costs CPU while idle and delays each command by up to the nap. The feedback sender hands each frame to the bus interface one at a time, so frames that fall due together do not leave together the way a real controller's burst does. The receiver should sleep until a frame actually arrives and still exit promptly on shutdown. A burst of due feedback frames should go out together.

Today `take_commands` loops on `bus.try_dequeue(frame)`. When the queue is empty it calls nanosleep for 500 microseconds and tries again. So an idle simulator wakes thousands of times a second for nothing, and a command arriving just after a check waits out the nap. On the other side, `send_feedback` takes a plain `FrameQueue&` and enqueues each due stream's frame. The bus interface learns about new frames only by whatever polling it does on its own. Nothing marks the point where a batch of due frames is complete.

The other tools in the project move to a shared mechanism from `frame_signal.h`. A `Wakeup` listens on a queue's `FrameSignal`, `wait_for` blocks until a predicate holds or `kUnsignalledFrameDelay` passes, and a `FrameSink` wraps an outgoing queue so pushes can notify the interface. I'd rather use the same pieces here than tune the nap length. A shorter nap burns more CPU and a longer one adds latency, and a condition-style wait fixes both. In `main` I create a `Wakeup`, register it with `FrameSignal::of(from_bus)` before `connect()` so no early frame goes unsignalled, and pass it by reference to the receiver. I also build a `FrameSink` over `to_bus` for the sender.

For the sender I don't use `push` per frame. I enqueue through `bus.queue()` for every stream due in one pass, then call `bus.notify()` once after the loop. That way the frames due together are released as one burst rather than trickling out one by one. `send_feedback`'s parameter becomes `const FrameSink&` and the thread gets it via `std::cref`. The sink is a local in `main` that outlives the joined thread.

Stopping is the edge case. The receiver's predicate checks `stop` as well as trying to dequeue, so a notify after `stop = true` ends the wait at once. After `wait_for` returns I skip the frame if `stop` is set. Even if a notify is missed, the wait times out after `kUnsignalledFrameDelay` and the `while (!stop)` check catches it. So in `main` I call `command_wakeup->notify()` right after setting `stop`, before joining. A timed-out wait just continues, and a null frame is still skipped as before. The sender's capped naps already bound its stop latency and stay as they are.

A test should pin down three things. A command frame placed on the bus is applied promptly, without depending on a fixed poll interval. Shutdown joins both threads quickly even when no traffic arrives. All streams due in the same cycle show up on the bus, and the per-stream sent counters still advance one per due frame. The rate-scale timing need not be checked again, since the sender loop's scheduling itself does not change.